A project file can contain an item whose bracketed name includes bytes that are not valid CP932, such as a stray 0xFF. Such an item appears in the list under a name with a replacement character. Editing it and then switching to another item should not produce a save error. Switching back should show the edit. The file should keep the item's original header bytes exactly once, with the edit stored under that item.

The ini layer decodes section names from CP932 for display, so an item with a 0xFF in its header reaches the screen as "擁壁" followed by U+FFFD. When the user leaves the item, the screen writes every key back under that decoded name. Re-encoding that name to CP932 probably either fails or yields a different header. The result is a save error, or a second copy of the item under new bytes, or the edit lost. The fix belongs in the ini layer: sections and keys remember the raw bytes they were read from, and lookups by the decoded name go to those bytes. Rejecting such files at open would lock users out of their own data. Unchanged undecodable values should also round-trip. A changed value that cannot be encoded should still throw EncodingError and leave the file untouched.

The ini tests cover the byte-level side. This screen-level test should pin down several things. The item list shows the decoded name. Setting REdit1 to 2500 and choosing "次" produces no dialog message. Choosing the odd item again shows 2500. The saved file starts with the original header plus CRLF, and that header appears exactly once. Reading the decoded name gives 延長さ=2500.